The test for a clip that ends before any reading is flaky. It sleeps a fixed number of seconds after starting each conversion and then checks the outcome, so on a slow or loaded machine the conversion may still be running when it is checked. The test should wait until the control has actually finished. It should also confirm that the unreadable text file never reported progress, so it cannot be mistaken for a clip that played to its end.

Right now the test starts a 2-second FLV conversion, sleeps for 3 seconds, and then expects HasPlayedToEnd, an idle control and a 2-second MP4. For the fake .avi text file it sleeps 2 seconds and then expects HasPlayedToEnd to be false. Both sleeps are guesses about how fast libVLC runs. If the first conversion is still going, the end-of-play check and ExpectMp4Of fail. If the second is still going, HasPlayedToEnd being false tells us nothing. I'll switch to WaitUntilIdle(*control, 60), which the file seems to already use in other places. From the fields used here, it probably returns a ConversionRun with `ended` and `sawProgress`. I'll assert `ended` with ASSERT so a timeout stops the test cleanly.

The reason this case exists is that a short FLV ends without libVLC ever reporting a position, so I'll put that in the comment. For the text file I'll also check that `sawProgress` is false. That shows the file ended without being read, which is exactly the case HasPlayedToEnd has to separate from a real short clip. The 60-second timeout only caps a hang; a normal run should finish well before it. I should check whether the <thread> and <chrono> includes are still needed anywhere in the file.